Saving an album list overwrites its file without checking whether another program changed that file after the album was opened or last saved. That silently throws away someone else's edits. Before any save replaces such a file (Save, Save As, or the "編集中のリストを保存しますか？" prompt), the user should be warned and asked what to do. The choices are to overwrite, to save under another name, or to cancel. If the file has been deleted in the meantime, the save should just write it. The album should stay marked as modified unless it was actually saved.

Right now WriteToFileName calls WriteAlbumFile straight away for the current file name. SaveAlbumAs does the same: it returns the writer's int and adopts the path when that int is at least 0. The save prompt's front-end path calls WriteAlbumFile directly too. None of these asks whether the file on disk still matches what the album last read or wrote. The header text describes a stamp on the album for this, checked through ChangedOnDisk from app/album_guard.h, and that header probably needs a look to confirm how the stamp is kept up to date. I want a single helper, WriteChecked, that every save goes through. It asks with a Yes/No/Cancel message. はい writes the file. いいえ maps to the existing NeedsName result, so the front end asks for a different name. Anything else maps to NotSaved. Reusing NeedsName lets the UI loops handle "pick another name" the same way they already handle a new album.

SaveAlbumAs has to return SaveResult instead of int, so that its callers can tell いいえ apart from a failure. A busy album becomes Refused. The save prompt's front end must stop calling WriteAlbumFile itself, or it would skip the check. So I am adding SaveAlbumTo, which does the busy check and the checked write without renaming the album. SaveAlbumAs then wraps it and sets fileName only when the result is Saved. The UI's SaveAs and SavePrompt now loop on AskSaveName for as long as the answer is NeedsName. The header comments also need updating, because the old one said the name stays "新規".

Tests should cover each path: an unchanged file is written without a question; a changed file with はい is written; いいえ gives NeedsName and leaves the album's file name alone; cancel gives NotSaved and the album stays modified; a file deleted since is written without asking; and a busy album gives Refused.